The logging library reads VYX_LOG and VYX_LOG_FORMAT from the environment on its own. Because of that, its tests have to set and restore process environment variables to exercise it. The library should take the log level and format as plain input, and each program's main should be the one that reads the environment. The bring-up probe also still calls its helpers under the old stallmark namespace, and those calls need to follow the rename to vyx_probe.

Right now install_stderr_sink_from_env calls std::getenv for VYX_LOG and VYX_LOG_FORMAT inside the library. Every tool's main just calls it and reports the error on failure. The tests use a ScopedEnv helper built on setenv and unsetenv, which mutates global process state. I want the library to never touch the environment. I'll give it a small LogSettings struct holding the two raw const char* values, with nullptr meaning unset, and have install_stderr_sink take that struct. Parsing stays as it is: an unknown level or format still errors, names its variable, and installs nothing. A nullptr level returns false without installing anything.

In this probe's main I build the settings from std::getenv and keep the existing format_report error path and exit code 1. The other tools need the same edit, probably with <cstdlib> included wherever std::getenv is now used directly. The tests should pass settings in directly and drop ScopedEnv. They should cover the unknown-value messages, the nullptr level, and "warn" enabling the Warn level. Separately, the stallmark:: calls here become vyx_probe::guard_standard_streams and vyx_probe::run_process.